A physical page can say which row or paragraph sits under a point, but not which part of the page the point is in: header, body, footnotes or footer. Callers such as mouse handling need that to decide what a click targets. Points off the page should report no area.

Right now TVYXPhyPage has hit helpers like HitFootnotes, HitList and HitGraphic that resolve a point to rows or graphic objects, but nothing answers the coarser question of which page area a coordinate falls in. I want a const Hit(x, y) that returns a TVYXPageArea. It first rejects anything outside [0, PageWidth) by [0, PageHeight) as apaNone. Anything above BodyTop() is the header. Anything at or below ClientY2 minus FooterExHeight() is the footer. The footnote zone counts only when NoteRows is non-empty and y reaches GetAbsAbsFNotesCY1(). Everything else is body. I check the footer before the footnotes so the footer band always wins, and I rely only on geometry, not on row lookups, so empty areas still classify.

The test in HeaderAndFootnoteAreas should pin each area using the baselines of the header row, the first body row and the footnote row. It should also check a point five units above the page bottom for the footer, and both a negative x and y equal to GetHeight() for apaNone. The last case confirms the bound is exclusive.